When a program skips the start-up recovery, the first journaled operation is meant to replay whatever an earlier crash left in the journal. Today that replay happens too late: the operation has already read its lists, taken a message number or written the scratch file, so the replay can clobber or contradict that work. Also, a filing move cut short between its link and its unlink leaves the message under its temporary name, where it can be filed again. Every interrupted operation should be repaired cleanly by whatever runs next.

Right now `begin` stats the journal and, if it is non-empty, calls `replay` before writing the new entry. But callers do real work before `begin`. `SubSub` opens and writes the scratch file, which a replay may also use. `rewriteList` and `MoveAllItems` read the source list. `FileRetrieved` calls `MakeFileNames`. By the time the leftover entry is replayed, the current operation has already built on the broken state. I am taking the replay out of `begin` and putting it in a separate `replayLeftover` that does the same size check. Each journaled entry point calls it before it writes anything: `rewriteList`, `MoveAllItems`, `EmptyDir`, `removedir`, `SubSub`, `AppendToList` and `FileRetrieved`. Doing it lazily inside `begin` cannot work, because of that ordering.

In `replayFiling`, a move made of link then unlink can die in between. The filed name and the temporary name then share one inode, and the temporary looks like a message still waiting. After the rename step, I delete the temporary name for head and body only when `stat` shows the same `st_ino` and `st_dev` as the filed file. That way a newer message that has since arrived under the temporary name is never removed.

Two smaller points. `syncFolder` only needs the count file's data on disk, not its times, so `syncPath` takes a `dataOnly` flag that defaults to false and uses `fdatasync`. `MoveAllItems` with an empty source now also calls `addToCount(destination, 0)`. The crash test should pin this down by recovering every third round through the next operation, for example an `ExpireItems` that expires nothing, instead of `RecoverStore`. The invariants should hold either way. Some round counts and item counts come down to offset the extra cost.